When a shop opened from a conversation is closed, the talk it came from is left with whatever return mode it was opened with. That conversation should always end in the idle world, whatever screen it was opened from. Otherwise closing the shop can drop the player back somewhere stale.

Today close_shop_screen resyncs the timers, closes the shop windows and resets the shop scroll bar. It leaves talk_state alone. The existing test already checks that a click on the shop screen closes the shop window and returns ui_mode to ui_mode_talking. If that talk had been opened from some other screen, though, talk_state.return_mode still holds that screen's value. When the talk later ends, it probably goes back there rather than to the idle world. I'll reset talk_state.return_mode to 0 inside close_shop_screen itself, with a short comment, and include ui/talk_screen.h so the shop code can reach talk_state. Doing it there, rather than in each caller that closes the shop, covers every way the shop can close.

For the test, I'll extend the demo shop test. It will set talk_state.return_mode to some nonzero value, 26 standing in for a talk opened from another screen, before the closing click. Then it will assert that the mode is back to 0, next to the existing ui_mode and window checks. The test file also needs ui/talk_screen.h.